In TGGraphicControl, ShownBoundsChanged and PaintShown each carry their own copy of an ad hoc local struct that bumps FShownOnly on entry and drops it on exit. The duplication is easy to get wrong. The wanted outcome is one shared, clearly named way to count a scope in and out, however it is left, with behaviour unchanged.

Today, ShownBoundsChanged and PaintShown both increment FShownOnly by hand, then declare a local struct TDone holding a reference to the count, whose destructor decrements it. BoundsChanged or Paint then runs. This works, including when the call throws, because the destructor still runs. But the increment and the guard are separate statements, so a future edit could move or drop one without the other. The aggregate struct also has no deleted copy, so nothing stops it being copied and the count being decremented twice.

I want a small RAII class in the file's anonymous namespace. It takes an int reference, increments it in its constructor, decrements it in its destructor, and is non-copyable. Tying the increment to construction means the pair can no longer drift apart. Nesting still works, since each guard adjusts the same counter once each way. Other places that hand-roll the same pattern for other counters probably exist and need a look. A test should check that FShownOnly is back to its earlier value after both calls, including when Paint or BoundsChanged exits by an exception.